The screenshot tool takes pictures of the follow-up windows for the README and for change notes. It leaves out the newer parts of those windows: the OTIF columns in the follow-up grid, the chart of what is still owed (both on screen and as the PNG it saves), and the window that explains a supplier's OTIF from "Detalhes". It also always builds the small demo database, so no one can see how the windows look with realistic volumes. The tool should capture these views, and it should let the user ask for a larger demo database by size.

Today korva-screens builds a fresh demo database and sets only the user list in erpdb::DemoOptions, so the database always has the default size. It then opens the follow-up window, runs it, and saves follow-up.png. After that it moves to the supplier detail window and its typed-in states. The OTIF checkbox, the chart button and the detail window's OTIF button are never pressed, so the pictures show none of those windows. That matters most for the chart. Its axis units (R$, mil, milhões) and its pt-BR number labels are exactly the kind of thing someone needs to see, and they only change visibly when the amounts are large.

For the size I plan to add a --scale option with a default of 1. Its help text should say what the numbers mean: 1 is small, 100 is about a million item lines. I will read it with cli::wholeNumbers, as the other tools probably do, so that a non-number is refused the same way everywhere. I will also check the range by hand, 1 to 1000, and give a plain refusal message for anything outside it. The value goes into options.scale. That field probably already exists in DemoOptions, but I should check before relying on it. The usage comment at the top of the file needs the new option as well.

For the OTIF columns I tick ckOtif on the window that has already been run. Then I widen the window to 1500 by 640 so the extra columns fit, save follow-up-otif.png, and put the width back to 1100 before the next picture. The chart opens as a modal from b_grafico, so a plain click would block. I will use test::whenModal to register a handler before the click, the same way the other modals in this tool are probably handled. In that handler I cast the widget to TF_Grafico_Follow_Up and return if the cast fails, so any unrelated modal is ignored. I wait for the chart to be exposed and only print a line if it is not, because this tool asserts nothing. Then I save the on-screen picture and also call the chart's own savePng into the same folder, which covers the PNG export the buyer actually uses. Last, I accept the dialog so that control comes back.

The OTIF detail comes after the detail window's entry is cancelled. I use the same pattern: whenModal, wait for exposure, save follow-up-otif-detail.png, then reject the window if it is a QDialog, and trigger it with B_Otif->click(). I reject rather than accept because I don't know what accepting would do in that window. TF_Otif_Fornecedor at 640 wide cuts off its order grid columns, so I am widening it to 720 at the same time, and the picture should reflect that.

Every new save adds to the failures count, so a missing file still shows up in the exit code. If the chart never appears at all, the handler never runs and no failure is counted. The missing file is the only sign of that, which is acceptable for a tool that exists to produce pictures.

This is not a test, so the real check is to run it at scale 1 and at a large scale and look at the pictures. The chart should switch to R$ mil or R$ milhões, use Brazilian number separators, and the saved PNG should match what is on screen.